The year shown in the main window's calendar panel is kept as global state in the settings object, next to persisted options. The holiday dialog reads its start year from there, and the private days are loaded against it by whatever code happens to run. This hidden coupling makes the flow hard to follow and hard to test. Wanted: the main window owns the year it shows and hands it on explicitly. The holiday dialog should still open on that year, or on today's when none is set.

Today FormShow and dzfalChange write the panel's year into optionen via setAktJahr, and TDlgFTage::FormShow reads optionen->AktJahr(). Several places call LadePrivateTage() without arguments: PruefeAussen, LadePrivateTageNeu, ZeigeGeoeffnet, MitDialog, and the session's Zusammenfuehren and PruefungFertig. Those calls probably depend on that global year too. The settings object has no business holding transient view state, so I move the year into TzfMainForm as AktJahr_, expose it with an AktJahr() getter, and remove it from TOptionClass. LadePrivateTage then takes the year explicitly. ZeigeFeiertage becomes a callback taking the year, and the program wiring passes it on to the dialog through a new setter before exec(). The dialog keeps its fallback: a year of 0 means today's.

The session class has no access to the window's year. Threading the year through it would be clumsy, so I add a LiesPrivateTage hook to TSitzungsFenster. The main window implements it with the isDBOpen guard and AktJahr_. In Zusammenfuehren that guard is unchanged. In PruefungFertig it is new, and there the database should be open anyway. The session file then no longer needs the datumclass include, and the test window gets an empty override. The settings test must stop comparing AktJahr. A useful test would pin down that the holiday dialog starts with the year passed in, and with today's year when it gets 0.